The agent answers SQL_DRIVER_NAME by looking up the calling library's own resources, and its bind call hooks in the cursor library. This ties the agent to the ODBC side. The agent should answer only from what each connect request tells it about the library it comes through.

In the connection opener, BindOpTable falls back to OA_BindOpTable. Per the header, that binds the holder to the agent's table and also hands it to SCR_HookOpTable. There is also OA_BindOpTableWith, a test seam. The agent's info answers read DrvVariant().fileName for the driver-file kind, so the agent reaches into the driver's resources. I am moving both ODBC-side concerns out of the agent. The binder fallback becomes DrvBindOpTable, which probably binds through OA_BindOpTable and then applies the cursor library's hook itself. OA_BindOpTable shrinks to a plain bind, and OA_BindOpTableWith goes away. The ConnSetOpTableBinder comment needs updating to match.

For the driver name, the request carries driverFile and unicodeLibrary, filled here from DrvVariant(). OA_Connect copies them onto the connection. A null driverFile becomes an empty string, and a nonzero unicodeLibrary is normalised to 1. The info answer then reads conn->driverFile. Tests should check that the fake agent receives both fields, and that the agent answers SQL_DRIVER_NAME from the request, including the null case.